The network lobby loads the chosen stage's ground onto the graphics device by itself, apart from how the game loads grounds, and a ground that cannot be read fails silently. The lobby should only track the page and leave showing the ground to the game.

Today NetworkLobby::watch takes a GlDevice and DataFolders. After updating the page and any refusal, it compares view.stage with ground_stage_. When they differ, it writes map<stage>.bmp straight into kGroundSlot and ignores the error string. This bypasses the game object's own ground handling: its load_ground_ callback and its ground_loaded_ flag. It also ties a page-keeping class to the device and to the data folders.

I plan to drop the device and data arguments from watch and the ground_stage_ member. The lobby will only expose stage(), read from the page's view. The network window will keep its own lobby_ground_, starting at 0 as ground_stage_ did. When the stage differs, it will ask the windowed game to show that ground through load_ground_image. That call has to restore ground_loaded_ afterwards, so the stage's real ground still loads when play begins. The headers for gl_device and data_folders then leave this file. A test should check that a change of stage loads the matching map image once per change, and that the ground still loads after the lobby has shown one.